The link button on a modulator row stays lit after link mode has ended somewhere else, for example when it is cleared, unpinned, loaded over, or taken over by another modulator. The next click then turns it off instead of starting linking. Separately, the row's hover buttons flicker or hide while the pointer moves over the row's own child controls. The button should reflect link mode truthfully, and hover should stay steady anywhere inside the row.

Right now updateButtons clears the link button's toggle only when the container is no longer selected. It ignores whether link mode itself is still running. If the row stays selected but link mode ends through some other path, shared->isLinkModeOn() is false while the button still shows on. The user's next click untoggles it, when it should start linking again. I'll move the check to the top of updateButtons and make it require both isSelected() and shared->isLinkModeOn(). That resets the state before the fade logic reads it, and the later "not toggled or not active" fade then sees the correct value. I still need to check that every place link mode can end actually leads to updateButtons being called. Otherwise the stale state just survives longer.

Hover currently uses isMouseOver(true), which the project probably finds unreliable during the exit/enter transitions between the container and its buttons. Since the children's mouse events also reach the container, I'll keep a mouseInside flag. mouseEnter and mouseMove set it. mouseExit recomputes it by checking the event position, converted to container coordinates, against getLocalBounds(). That way, moving from a child back onto the container doesn't count as leaving. The flag goes in the header, initialised false. Tests should cover three things: the button turns off when link mode ends while the row is still selected, the next click then starts linking, and the buttons stay visible while moving between children.